Two things needed by other ways of reading a description are tied to the DOM loader. The node kinds are defined by the DOM document header. The check's explanation of why a description failed to load is private to one file. Both should be shareable without changing the node kinds or the wording of any message.

Today `NodeKind` (element, text, CData, comment, processing instruction, with a `uint8_t` base) is declared in the DOM document header. `DescribeLoadError`, which turns each `LoadFailure` into a message, sits in an anonymous namespace in the check code. I move `NodeKind` into the description handler header, keep it in `pibgen::xml`, and have the DOM header include that header. Existing uses of `xml::NodeKind` then compile unchanged, and code built on the handler does not have to pull in the DOM. I move `DescribeLoadError` into its own check header so other callers give the same wording. While in the DOM header, I fix the node-record comment to say 24 bytes instead of 20.

The enumerators and their order must stay exactly as they are, and the describer must keep every case. A test should check each failure's text. That includes the case where the external entity is empty, and that `kNone` and `kSyntax` both give "not well-formed XML". The build files for the new header still need a look.